The app routes list on the rules page draws only the rows in sight and rebinds a small pool of row widgets to whichever route scrolls into place. That machinery is heavier than this list needs, and it makes a row's identity slippery: a row widget stands for different routes over time. I want the list back to the plain form, where each route gets its own row that shows its tile, name and second line, opens that route's options when tapped, and carries the route's cleaned name as its accessible name. The tests should describe only what the list still promises.

Today _AppRoutesList keeps a fixed pool of _AppRouteRow widgets sized to kShownRows. It computes its height from kRowPitch, exposes shownRoutes(), rows() and scrollToRow(), and rebinds each pooled row's name, second line and tile as the view scrolls. The test routesListOfAnyLength pins all of that down. It builds lists of one route, exactly kShownRows routes and ten thousand routes, and checks that the height is inSight * kRowPitch - 1, that only the visible rows exist, and that scrolling to the last route yields a widget that opens it. It also checks that a rebound row still fades its opacity when its switch changes.

I am replacing the pooled row with one that is built from a single AppRoute and owns it. It lives in an anonymous namespace in the list's source. The constructor sets the accessible name to DisplayName::clean(route.name), lays out the letter tile, the elided routeName label and the routeSecondLine label (tinted primary when the route has a server name), and adds a chevron. A left-button release inside the row calls onTap with the stored route. A row that never changes which route it shows is easier to reason about than a recycled one, and it no longer needs the QScrollBar, QPointer and <algorithm>/<limits> machinery the pool used.

With the pool gone, routesListOfAnyLength no longer has anything to test. kShownRows, kRowPitch, rows(), shownRoutes() and scrollToRow() either stop existing or stop meaning what the test assumes, so I delete the test and its data rather than bend it. I also drop the pages/rules/section_block.h include from this test file, since nothing here seems to use it any more; I still need to confirm that. The earlier test that waits for opacity(0) to reach _AppRoutesList::kDisabledOpacity after updateRoute stays as it is, so kDisabledOpacity and the fade have to survive. I should check that opacity(0) still finds the first row's effect once each route has its own widget. Other test files are being trimmed alongside this (the theme dialog's accessible-action rows, the switch drawing test), and I need to make sure nothing left behind still includes or calls what goes away.

One edge case is a large restored backup: every route now gets a widget, so a very long list costs more to build, and I accept that for now. Tests that remain should still show that tapping a row opens exactly its route, that the fade lands on the disabled opacity, and ideally that each row's accessible name is the cleaned route name.